A control whose ParentShowHint is on only takes its parent's ShowHint once, when it is parented or when ParentShowHint is switched on. If the parent's ShowHint changes later, its children keep the old value. They should keep following the parent, so that hints show consistently across a form.

Today TControl::SetParent and SetParentShowHint copy aParent->GetShowHint() straight into FShowHint. SetParentShowHint then sets FParentShowHint back to true. That copy happens only at those two moments, so nothing carries a later change of the parent's ShowHint down to its children. I want one path for this: the control performs CM_PARENTSHOWHINTCHANGED on itself, both when it is parented and when ParentShowHint turns on. TWinControl handles CM_SHOWHINTCHANGED by sending CM_PARENTSHOWHINTCHANGED to every child in FControls before the base dispatch runs. That way the initial pickup and later updates run through the same handler, and descendants can override it.

I still need to check that TControl's CM_PARENTSHOWHINTCHANGED handler reads the parent's value and leaves FParentShowHint true. I also need to confirm that SetShowHint actually sends CM_SHOWHINTCHANGED. Deeper nesting depends on a child's own ShowHint change raising CM_SHOWHINTCHANGED again, so that it reaches grandchildren. Tests should cover these cases:
- A child follows a later change to its parent's ShowHint.
- A grandchild follows the same change.
- A child with ParentShowHint off is left alone.
- Turning ParentShowHint back on picks up the parent's current value and keeps the flag set.